Both kdx846-sim and kdx846-run should have the same command-line front: a shared, fuller help text and a --version option that prints the program and its version. Today each tool keeps its own usage string, and neither can report which version it is. A bad argument should name the tool, say what went wrong, show the usage and point to --help.

Right now the simulator's main prints ToolUsage() on --help. On a parse error it prints "kdx846-sim:", the error and that same usage to stderr, then returns 2. The runner works much the same way with its own Usage(), except it hands the error to BadInput. The two usage strings have grown apart, and neither tool has a version flag. Rather than add a version string to each options file, I will move the text into a shared program_help header under kdx::about, with kUsage, kHelp, kProgram and kVersion, and delete ToolUsage() and Usage().

In ParseToolOptions, --version or -V sets version and returns right away, the same way --help does, so nothing else is required. main checks help before version. I still need to see what kProgram holds, since both tools print it. The error path now ends with "Try 'kdx846-sim --help' for more information." and the exit code stays 2. Tests should check that --version alone succeeds, that it wins over missing --link, and what the error text looks like.